Contacts imported from an old Access contact book come in with an untouched CEP or phone stored as its mask placeholders, such as "(__) ____-____". These junk texts should arrive as empty fields, the way the program stores them now. Partly typed entries must stay as they are. Import summaries should also say what kind of file the rows came from.

Today importFile reads the Access table and hands it straight to importTable. Each masked field's placeholder text goes into the new book as if it were data. The cause is that Access saved an untouched mask literally. I'll add a pass over the CsvTable between reading and importing. It maps the header through fieldsOf, skips unknown columns and cells past the row's end, and blanks a cell only when its field is masked and its text is nothing but the mask. I'll use the same contact helpers that the book-open cleanup probably relies on. A partial entry like "(11) 3333-____" stays, and so does a placeholder-looking text in an unmasked field like EndComercial.

The cleared text should be an empty string, not a null one. CSV and vCard imports skip this pass, since only Access stored masks.

ImportSummary gains a source field, defaulting to Csv, which the Access and vCard paths set, so messages can speak of cards or rows. Tests should pin down CEP with a dot and with a comma, nine-digit mobiles, the partial phone, the unmasked column, and that the result is non-null.